Saving device data can produce a file that the program then refuses to open. The write-time check does not test the file size limit or whether any line is one the chip is programmed from; the open checks both. The writer and reader also disagree on lone carriage returns, so line numbers and meanings can shift. One check should decide both opening and saving, on the text exactly as the file will hold it, so that every file the program writes opens again.

Right now WrittenTextLines rebuilds the text lines by hand. It drops every carriage return and splits only at line feeds. The reader goes through SplitDeviceDataText, which is being changed to end a line at a lone carriage return too. So a line like "a\rb" would be checked as "ab" but read back as two lines. I want the check to see what the reader sees. I'll build the text lines from SplitDeviceDataText(JoinDeviceDataLines(lines)) and strip the trailing two characters. That is safe because every split line ends in CR LF. The same reasoning covers size. ReadLines refuses anything above CEqFile::kMaxFileBytes, so I measure DeviceDataFileText(lines), the bytes actually written, and not the input lines. The HoldsDeviceData test moves out of ReadDeviceData into FindDeviceDataFault, so WriteDeviceData gets it too. Keeping it in the reader alone would let a save write a file that then fails to open. The messages are worded to follow "The file ... was not opened: ", as the header now documents.

Edge cases: empty lines give an empty text, and that must now be refused as holding no device data. The size test comes first, before the other checks, though DeviceDataFileText already splits the text to measure it. HoldsDeviceData now receives lines without their line ends, where the reader used to pass lines ending in CR LF. It probably still works, but isDataLine for each family needs a look. Tests should pin four things: a save over the byte limit is refused, a save without any data line is refused, line numbers are counted across lone carriage returns, and the exact fault texts.